When a stroke ends on a palette, the tool's pending undo step for that stroke should stay untouched. No operation should land in the palette's command manager. Palette strokes must not leak into undo history or lose the step the tool holds.

The existing test `TheStrokeEndDrawsWhatIsPendingBeforeTheWindowGoesBack` checks only the journal order of encode, save, clean, reset and touchEnd around `handleEnd(*palette)`. It says nothing about the tool's command operations. The end-of-stroke path probably commits or clears the tool's step through the command manager. For a palette that would push an operation into the pool or drop the step. I still need to look at `handleEnd` and confirm which one happens.

I want the test to pin the wanted behaviour directly. I'll build a `DrawingArtworkDrawingOperation` on the palette's current layer and hand it to the tool with `setCommandOperations` before ending the stroke. Afterwards, `commandOperations()` should return that same pointer, and `palette->commandManager()->operationPool().operations()` should be empty. The journal expectation stays as it is, so the pending-draw ordering keeps being checked. This needs the commands headers included in the test.